The test sources have drifted from the project's formatting style. Some lines exceed the column limit, comments use inconsistent spacing, and short loops are wrapped differently from file to file. The tests should be brought back in line with the formatter's output so diffs stay clean and style checks pass.

In this file the profile test, VersionTextsFollowTheirVersionWord, holds its EXPECT_EQ and the streamed deliverableName on one line. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift: trailing comments use two spaces before the slashes, lines are too long, and case tables are packed in ways the formatter rewrites. The cleanest fix is to run the project's formatter over the test sources and accept its output. Hand-editing only the lines that look wrong would miss some and leave them out of step with the tool.

This is whitespace and line breaking only, so the tests keep their logic, assertions and messages. Here that means the streamed deliverableName moves to a continuation line under the EXPECT_EQ. The check should be that the suite still builds and passes unchanged, and that running the formatter again changes nothing. Other test sources probably need the same pass too.